Switching wallpapers leaves clutter and loose ends. The data folder collects our picture aliases: stale ones from a switch cut short stay forever, and an alias is kept even after the desktop shows a picture by its own name. A picture on another filesystem gets copied with no check on its size or on free space, and the copy's privacy is not pinned down. Quitting ends the process at once, so a desktop tool that is still running, and any helpers it started, live on. After a switch the folder should hold only the alias the desktop actually shows. Copies should be private, bounded and never partial. Quitting should take running tools with it.

Today the hostile-names test expects that, of our alternating aliases, the one shown last is left in the data folder. I want this instead: after each apply, the folder holds exactly the alias the desktop is showing, and nothing when the last tool shows the picture under its own name. That last tool probably takes the file by its own name once the name is one it can handle. So that test's expectation becomes an empty folder, and I keep a check that an own name was really used, so the empty result means something.

For the rule itself I want a table test on XFCE that runs names through in turn. The aliases alternate between an "a" and a "b" slot, and each keeps the picture's extension exactly as written, so an upper-case ".BMP" stays ".BMP" and a name with no extension gets a bare alias. A plain ASCII name needs no alias, so the folder should end up empty. Before the first row I plant a stale ".wallpaper-b.ico" and a ".preview-b.gif", the kind of files a switch cut short would leave. After the first apply only ".wallpaper-a.bmp" may remain. This means the cleanup has to cover every one of our prefixed names, preview ones included, and not just the alias we made last.

Copying to a second filesystem needs its own test, driven through fresh_alias with a CopyLimits value. I put the picture under /dev/shm with mode 0600 and skip the test when that folder turns out to be on the same device as the data folder. With the default limits the copy must exist with mode 0600 and identical bytes. A maximum one byte below the picture's size must refuse it. So must a demand for spare room that no disk can meet. In every row the data folder must hold nothing afterwards. That proves a refused or failed copy leaves no partial file behind, and the test removes the one good copy itself.

Quitting currently calls _exit(0) from end_program, so a tool that is still running outlives us. The services now route this through leave_now(0), and the atomic writer records its temporary file so that leaving can remove it. On the tool side, run_program has to start each tool in its own process group, kill that whole group when we leave, and refuse to start anything once leaving has begun. Killing only the direct child would miss helpers a tool forks off, and a single process group is the simplest handle on all of them.

The leaving test runs a shell that puts a helper sleep in the background, writes the helper's pid to a file, and then execs a second sleep. It runs on a thread so the main thread can call leave_now while it runs, with the final exit stubbed out by set_leave_end_for_tests. The main thread waits for the pid file to hold text before it calls leave_now. The tool's result must show it started, did not time out, and has exit code -1. The helper must be gone or a zombie; a zombie is accepted because init reaps it on its own schedule. I read the state letter just after the last ")" in /proc/<pid>/stat, since the command name could contain spaces. A later run_program of "true" must not start.

Finally, the test must restore both hooks, setting the leave-end hook back to nullptr and calling reset_leaving_for_tests. Otherwise the leaving state would spill into the tests that follow.